The download title-fetch tests still refer to the video id sm9 for the row that should receive the title "テスト動画 その1". That id needs to become sm19 so the tests agree with the test data that provides that title. Otherwise they check the wrong id, and a title landing on the wrong row could go unnoticed. The behaviour under test stays the same: waiting rows get their titles one fetch at a time, and each title reaches the row holding its id even after rows move.

Two tests in DownloadTitleFetchTest seed a waiting row with sm9. The first is WaitingRowsGetTheirTitlesOneFetchAtATime. The second is ATitleGoesToTheRowOfItsIdAfterTheRowsMoved, which also expects "テスト動画 その1" on the row whose id column reads sm9. The title comes from GetTitleThread, which probably resolves ids through shared test data or a stub elsewhere in the project. That source is moving to sm19, so I am renaming the id in these tests to match. I will not make the stub accept both ids: an alias would weaken the claim that a title is matched to exactly one id. The other ids stay as they are, namely sm404, sm101 and sm102.

In the row-move test, sm19 has to appear in three places: the seeded row, the expected id at row 1 after the delete and insert, and the comment explaining that the title follows its id. Row 0, which now holds sm102, must still end up with an empty title. I still need to look at the first test's assertions further down, and at any fixture helper, for leftover sm9 references. What the tests should pin down stays the same: the title lands on the row that currently holds its id, not on the row index captured when the fetch started.